Albums and player playlists often name media by absolute paths recorded on another machine, such as "E:\Photos\a.jpg" or "/Photos/a.jpg". When the album is opened from a different drive or mount point, these files are not found, even though the same layout sits under the folder that holds the "System" directory, or under the player root. References to such files come up as missing. They should be looked up again relative to that layout root, so that a copied or moved album still opens with its media.

Today `PathResolver` takes only a base folder. `existingFile` turns the text into a full path with `fullPath` and accepts it if it is a regular file. Failing that, for paths that begin with "/", it tries a case-insensitive match. An absolute text like "E:\Media\x.jpg" is checked only at that exact location, so when the drive letter or mount has changed, the lookup fails. Callers such as the manifest reader, the playlist reader and `ResolvePlayerPath` then report the file as missing. `ResolvePlayerPath` simply returns any text containing ":\" unchanged.

I will give the resolver a second root, the layout root, and keep the current lookup as the first attempt so nothing that works now changes. When that first attempt fails and the text is rooted, I take whatever follows the root. A root here is a leading "/" or "\", or a drive letter followed by ":\" or ":/". I convert backslashes to "/" and try again under the layout root. I move the regular-file check and case-insensitive fallback into a shared helper, so both attempts use the same rules and a FIFO or device never counts as a file. Relative texts and an empty layout root keep the old result.

Each reader needs to know where the layout root is. For manifests I find it from the album folder: walk upward, and the parent of the first "System" component (matched without regard to case) is the root. If no such component exists, the result is empty and the fallback is off. Playlists read with a player root use that root directly; otherwise they use the same upward search from the folder. `ResolvePlayerPath` uses the root for both base and layout root and falls back to `fullPath` when nothing exists. Any other constructor call sites probably need the extra argument too.

Tests should cover these cases: a drive-letter path with "\" and with "/", and a "/"-rooted path, each found under a relocated layout root. A relative text must not use the fallback. An empty layout root must give nothing. A text that is only a root, such as "E:\", must not resolve to a directory. `layoutRootOf` should return the parent of a mixed-case "system" component, and an empty result when no such component exists.